Grouping rows by their key values gets slow once the table of distinct keys outgrows the cache. Each row's lookup waits on its own memory miss before the next row starts. For text or multi-column keys, every hash match also forces a read of the separately stored key bytes, which costs another miss. The grouping numbers assigned to rows, the order in which new groups open, the treatment of NULLs, zeros and NaNs, and the error on too many groups must all stay exactly as they are. Only throughput on large group counts should improve.

Today, for a single fixed-width column, `findFixed` goes row by row. For every row it calls `fixedKey`, which branches on the column's `DATA_TYPE` and widens the value to 64 bits, and then probes the open-addressing table at once. On a large table each probe is a cache miss, and the misses happen strictly one after another. For byte keys, a `Slot` holds only the hash in its `key` field. Any hash match sends `bytesGroup` into the key block to compare bytes, so equal-hash collisions and genuine hits both pay a second miss.

I plan to split the fixed-width path by type with a template, so that the per-row type switch disappears. Each templated copy first computes the widened keys for the whole run into a local array and asks for each slot as soon as its key is known. Only then does it probe, so the misses overlap. The array is sized by `ResultSet::kMaxRunRows`, which means a run's `count` must not exceed it; I will state that in the contract of `find` and should check that callers keep to it. The zero and NaN normalisation in `widened` must match what `fixedKey` did before. I think a lookahead prefetch inside the existing loop would also work, but filling the keys first is simpler and is not tied to a tuning distance.

For byte keys, I store the 32-bit hash and the first eight bytes of the key side by side in the slot. Since `hashBytes` already masks to 32 bits, the slot stays 16 bytes. A mismatch on either field then rejects a slot without touching the key block. When the first word alone tells a key apart from every other key, a match can skip `sameBytes`. Zero padding of short keys is the hazard here: a short key padded with zeros can share its word with a longer key whose bytes at those positions are zeros. I need to work out when `inWord` is really sound before using it. Placement still uses mix() of the value or of the hash.

Tests should cover: each fixed type; -0 and 0 landing in one group, and distinct NaNs landing in one group; NULL groups; keys shorter than, exactly, and longer than eight bytes; keys that share the first eight bytes but differ later; short keys against longer keys that carry trailing zeros; forced hash collisions; and a run of exactly `kMaxRunRows` rows, checking that group numbers and the order of `opened` do not change.